Checked downcasts of Objective-C objects are clumsy across the hooks. Every message-send result arrives as an owning `Id`, and each call site has to unwrap it to a raw pointer before checking its class. A few sites skip the unwrap and are inconsistent with the rest. Callers should be able to pass an owned result straight to a class-checked cast and get back a typed reference, or null, so these lookups read uniformly.

In `longLookKey` and `longLookColour`, each step that narrows an untyped result calls `objectAs<T>` on a raw pointer pulled out with `.get()`. That applies to the bulletin's `sectionID`, the cached colour from `notificationColors()`, the header's `icons` array and its `firstObject`. Other files repeat the same dance, and a few pass the `Id` without `.get()`. I want one spelling: `objectCast<T>` takes the `Id` itself, so no call site hand-extracts a pointer from a temporary. Keeping `objectAs` and adding `.get()` everywhere would leave the noise in place. I'll switch every call site in this file and its siblings together. The cast's definition and whether `objectAs` has other users still need a look.

Where the result is dereferenced or `.get()` is called on it, I declare the variable as `RefPtr<T>` explicitly. These are `icons` and `icon` here. I do this instead of relying on `auto`, because I'm not sure the cast's return type is exactly `RefPtr<T>`; it probably only converts to it. The same applies to the ternary with `nullptr` that produces `icon`. Behaviour must stay as it is. A null input, which `msgSendIfResponds` produces when the selector is missing, gives null. An object of the wrong class gives null. A matching object comes back as a retained typed reference. A test should check all three cases, plus the fallback to the header icon when the cache has no entry for the key.